The Add Files picker opens too small for its detail list. The Size, Type and Date Modified columns come up cut off, so users cannot read the facts they use to choose files. When a user enlarges the picker, the next one opens at the old default size again, even if the first was cancelled.

The picker should open with every column after the name shown whole and the list fitting its view, and it should reopen at the size the user last gave it. A larger remembered size must never put the dialog off the screen.

Today the picker is sized without regard to its content. The detail view's columns keep whatever widths the header starts with, so anything past the name column can be truncated. Nothing records the size at close, so each new picker starts over. `KoCenterOverOwner` centres a window on its owner's frame geometry, or on the window's screen when there is no owner. It does not check whether the owner is visible, and it does not keep the result on the work area. Once a picker can come back larger, it could hang off an edge, or centre on a hidden host's stale geometry. So I am also changing that helper. It will take the owner's screen, fall back to the screen's middle when the owner is not visible, and clamp the position so the top-left stays on the work area.

The column widths cannot be fixed once when the picker opens. The file model fills in asynchronously, so `sizeHintForColumn` means nothing until rows arrive. The sizing probably has to run after the directory loads, and I need to check which signal the dialog offers for that. The name column is left alone because it may elide. Every other column must reach at least the larger of its header hint and its content hint. The header's total length must fit the viewport, so widening those columns must not cause horizontal scrolling. The size must be saved however the picker closes, cancel included.

The test drives the real Qt picker through the existing `onPicker_` hook and finds the `QTreeView` named "treeView". It pumps events until rows exist and then checks two things. Each column from index 1 is whole, and `header->length()` is no wider than the viewport. If the check never passes, it records every column's title, width and cut state, plus the viewport width, so a failure shows what went wrong.

On the first open the test resizes the picker to 700×500, standing in for the user. Both opens are cancelled with no names. The test then expects the second picker to open at exactly 700×500 and the program settings to hold width 700 and height 500. That pins down persistence through cancel and through the settings store, not just some in-memory value.